The search for where terrain height crosses the mean of two gauge heights is buried inside the sample scene's balance-point code, so nothing else can use it. Building scenes from GIS data with a terrain model needs the same height-balance points, found the same way, so that imported scenes and the sample agree. The crossing search should be shared and reusable, and the sample scene should keep producing exactly the centre points it does today.

Right now BalancePoint takes the mean of a.z and b.z as its target. It walks 2000 even steps along the segment from just above 10% to just below 90%, keeping a 1e-4 margin so the rounded crossing cannot leave that range. At each sign change of the height gap it bisects 60 times and keeps the crossing nearest 0.5. If it finds none, it falls back to 0.5. It then rounds X, Y and the target to two decimals. All of this is tied to TerrainHeight in the sample file. That is the real problem: any other terrain source, probably a DEM loaded during import, would need its own copy of the loop, and the copies could drift apart.

I am moving the search itself into a geometry header, BalanceCrossing. It takes the two gauges and a height function and returns an optional fraction, empty when there is no crossing. I prefer this to passing a default in, because a caller that has real data may want to report a missing crossing rather than quietly use the midpoint. The sample keeps its old behaviour by writing value_or(0.5). It still rounds the point to centimetres and computes the z target from (a.z + b.z) / 2 on its own side.

Edge cases carry over: gauges with equal heights, terrain that never crosses the target, several crossings, and crossings sitting right at the margined ends. Tests should check that the sample scene's centre points match their current values exactly. They should also check that the new function returns empty for flat or non-crossing terrain, picks the crossing closest to 0.5, and never returns a value outside the margined 10–90% window. The build files probably need the new source added.